The chunk runner takes one shared mutex for every chunk: to hand it out, to record it as done and to count its work, and workers call the work function concurrently as chunks finish. With many small chunks and many threads that lock becomes the bottleneck. Handing out, finishing and taking a chunk should not contend on a lock. Waiting should still sleep rather than spin, and the work callback should run only on the calling thread.

Today the Run state keeps next, taken, doneChunk, chunksDone and workDone under one mutex m. A worker waits on workCv with the lock held, takes next++, unlocks to compute, and relocks to record the chunk and add its work, calling the work function on the worker thread. So every chunk passes through m at least twice, and work must tolerate calls from several threads at once. I'm making next, taken and stop atomics and turning doneChunk into an array of atomics by slot. The mutex then only guards failedChunk, failure and active, and is taken when someone has to sleep or wake a waiter. Spinning would avoid the lock too, but it burns cores the chunks need, so a worker ahead of the window and a caller ahead of the workers still sleep on condition variables. To know whether a notify is needed, I'll track windowWaiters and callerWaitsFor. An over flag tells waiting workers to leave.

Progress moves to the caller. chunksDone now counts chunks taken in order, and work is called again only when the caller takes a chunk, so both header comments need updating. fail locks m itself now. Tests should cover a run with a tiny window, many threads and chunk counts, a throw in threadInit and in a middle chunk, and a check that work is called only on the calling thread.